The King boss tests and the Horigod tests each carry their own copy of the same routine: land one player hit of a given element and power on a boss, then report the damage dealt. Boss tests should share one helper for this, so the measurement stays identical everywhere and new boss tests can reuse it.

Right now King::Hit clears king.invincible, king.stun and player.stun. It then records king.hp, aims a player attack at the king with AimPlayerAttackAt and sets its element. After that it runs, clears the attack and returns the drop in hp. Horigod::HitWith does the same sequence on a Horigod3Boss, after setting random's fallback to 0. I'm moving the shared part into a base fixture, BossFixture, that derives from EnemyFixture. It gets a DamageOfHit(Enemy&, element, power) that clears invincibility and takes the hp delta. Both test classes will derive from it.

The per-test setup stays with each caller, since it differs. King still zeroes both stun counters, and Horigod still sets the random fallback. King's SetUp keeps calling EnemyFixture::SetUp. That still works because BossFixture adds no SetUp of its own. I keep the invincible reset inside the helper because every boss hit needs it. The existing damage assertions should still pass unchanged, because the measured behaviour is the same.